Exporting to a file that already exists overwrites it in place. If a write fails partway through, for example because the disk fills or the handle goes bad, the old file is left holding a mix of new and old bytes, and the user has neither the previous export nor a complete new one. Errors from flushing and truncating the file at the end are also ignored, so a failed export can still look successful. An existing export file should stay exactly as it was unless the whole new export has been written and put on disk. Any failure at any step should be reported.

Today OpenExportFile asks the export platform's CreateExportFile to open the path for writing. On Windows that is CreateFileA with OPEN_ALWAYS and no sharing, so any existing contents are kept. Writes go straight into that file. WriteToExportFile shows the error on failure, closes the handle and nulls gExportFile. FinishExportFile writes out whatever is left in gExportWriteBuffer, then calls the platform's FinishExportFile, which runs FlushFileBuffers and SetEndOfFile with their results discarded, and closes the handle.

Two things are wrong. Because the bytes land in the real file, a failure halfway leaves it corrupted: the new head sits on the old tail, since the tail is only cut at the end. And because the end step returns nothing, a flush or truncate error passes silently and the export reports success.

The class file is already saved safely through the file-save calls: a twin of the file is created, written, put on the disk and moved over the file. I want exports to go through the same path. I will not add temp-file and rename logic to ExportPlatform. Instead ExportPlatform gains one accessor, ExportFiles, returning the SaveFileSystem the saves use. On Win32 that is the existing platform object, and the fake returns itself. gExportFile becomes a FileSave, and the create, write, finish and close members of ExportPlatform go away. The text import used those same handles, so it needs its own ImportFileHandle type and a CloseImportFile of its own, with the same unshared read open.

On failure I will have one helper show the system's text for the error, clear the write buffer and abandon the save, which deletes the twin so the real file keeps what it held. After that, the open check in WriteExportText and FinishExportFile makes the export take nothing more. FinishExportFile must not route its final write through WriteToExportFile, which would abandon and then fall through. Instead it chains the last write, CloseFileSave and CommitFileSave, stopping at the first nonzero error, and sends any error to the same helper. A writer that stops without finishing would otherwise leave its twin open. So OpenExportFile first abandons any save still in progress, and I will expose that as AbandonExportFile. Writers that bail out early should probably call it too, which needs a look at their stop paths. A FinishExportFile with nothing open still clears the buffer and returns 1, as before.

The fake platform has to act as a SaveFileSystem, with injectable flush, close and move errors next to the create and write ones. Its create now gives a fresh, empty file instead of keeping the old bytes. Tests should pin down several things. An existing file is untouched when a middle write fails, when the final write fails, and when the flush, close or move fails. Each of those failures shows an error and returns 1, and nothing more is written afterwards. A successful export replaces the file entirely, with no stale tail. Opening a new export after an abandoned one leaves no twin open and does no writes on closed files.